The control interface keeps its own knowledge of every condition kind. It has a switch that maps each kind to its word, a second switch that builds the request map for the condition list, and a third that builds the status entries. It also has a private copy of the "HH:mm" formatter. Each new condition kind therefore has to be taught to this file separately, and its field names can drift from what the status line and the condition kinds themselves report. The control layer should get each condition's word and fields from the condition kind itself, so that the names stay consistent in one place.

Right now this file has KindWord, which switches over CondDelay, CondExsact, CondIdle, CondCpu and CondStop to produce "delay", "time", "idle", "cpu" and "programs", with "invalid" for anything else. It has TimeText, which formats the fractional day of a TDateTime as "HH:mm". ConditionMaps switches on action.Condition to insert "seconds", "at", "percent" or "names". StatusMap does the same over TConditionStatus, reading typed fields such as seconds, timeOfDay, idleSeconds, percent, belowForSeconds, names and runningNames. That makes three parallel switches over condition kinds in one place, and the task status builder holds a near-identical copy of the time formatter.

The cause is that condition-specific knowledge lives outside the condition kinds. The kinds are already objects that FindConditionKind can look up, and the delay and time-of-day kinds are being given ControlWord, RequestValues and a Describe that fills a TConditionStatus. TConditionStatus itself is losing its typed per-kind fields and gaining a word, a values map and a phrase. So the control protocol should stop interpreting conditions and just copy what the kind produced.

For ConditionMaps I look up the kind and take RequestValues(action) as the base map, falling back to an empty map when the number matches no kind. I then insert "kind" with ControlWord() or "invalid". I insert "kind" after taking the base map so the kind word always wins. For StatusMap I start from condition.values and insert "kind" from condition.word and "met" from condition.met. That keeps the two protocol-level keys authoritative even if a kind happened to put them in its values. The status side relies on the engine filling word with "invalid" for unknown numbers, which the header's comment promises. I should confirm in the task status builder that word is set in the fallback path too, not only when FindConditionKind succeeds. The alternative would be to keep KindWord here as a fallback, but that would just preserve the duplication I'm removing.

Once this is done, KindWord and TimeText have no callers here. I'll drop them. ClockText becomes the shared formatter declared in the task status header. The cmath and QTime includes may become unused, and I should check before removing them.

Compatibility with existing scripts is the main edge case. The keys must match exactly what the switches emitted, and the delay kind's RequestValues and Describe reproduce "seconds" and "remaining_seconds". The other kinds are being migrated in their own files. For each I need to verify the same names, including "at" for time of day (previously the dueAt, falling back to the requested time), "idle_seconds", "below_for_seconds", "names" and "running", and the same integer types. The old code cast seconds to qint64 so D-Bus marshals them as 64-bit, and the kinds must keep doing that. Since a QVariantMap is keyed and sorted, key order doesn't change.

A test should build a TListRequest with one action of each kind plus an out-of-range number and check ConditionMaps' exact keys, values and variant types, with "invalid" and no other keys for the bad one. It should also check StatusMap over a status containing each kind: "kind", "met" and the per-kind fields, with "remaining_seconds" and "at" formatted as before.